Three problems with the HTTP client's error handling. First, when the response's status line and headers run past the header budget, the error gives a byte count that is only the space left at that point, not the configured limit, so the message is misleading. Second, when a 307/308 redirect chain exceeds the redirect limit, the client quietly returns the last redirect response as if it were the final answer. It should fail with a clear "too many redirects" error that states the limit. Third, error excerpts from provider response bodies are shown unchanged. These bodies can echo back the API key, and the cut at 200 bytes can split a multi-byte UTF-8 character. Excerpts should mask known secrets and end on a character boundary.

In `exchange_once`, the status line and every header line share one budget, `options.max_header_bytes`. Before each `read_line` call the code computes `room` as the budget minus `header_bytes` already read. `read_line` throws "<what> exceeds <max_bytes> bytes", and `max_bytes` there is that shrinking `room`. A header block that overflows late in the section therefore reports a much smaller number than the configured limit. I'll give `read_line` a third argument, `limit`, defaulting to 0. When it is non-zero the message uses it, and otherwise it falls back to `max_bytes`, so other callers keep their current wording. Both header reads pass `options.max_header_bytes` and a shared label naming the whole header section rather than one header. That is better than renaming `room`, because the cap on each line still has to be the remaining room.

In `run_exchange`, one condition folds "not a redirect", "no Location" and "out of redirects" together and returns the response in every case. The third case should not look like success. The caller gets a 307/308 with an empty or meaningless body and probably reports something unrelated. I'll split the check. Non-redirects and redirects without a Location still return as they do now. Reaching `redirects >= options.max_redirects` throws a runtime_error that includes the limit. One consequence: with `max_redirects` set to 0, any 307/308 that has a Location now throws instead of being returned. I think that matches what a limit of zero means, but callers relying on the old behaviour need a look.

`error_excerpt` takes `error.message` from the JSON body, or the raw body if there is none, and cuts it at 200 bytes with `substr`. That cut can land inside a multi-byte character. The text also goes into error messages and logs exactly as the provider sent it, and providers sometimes quote the submitted key. I'll add a `secrets` parameter and run each secret through the shared `redact_secret` helper before truncating. Masking first means the 200-byte bound applies to the masked text, and a cut cannot leave part of a secret that masking would have caught. Truncation then uses `utf8_prefix`, which backs off continuation bytes. The replacement of control characters afterwards stays as it is.

The redaction helper deserves a note. For secrets of at least `kMinSecretFragment` bytes it masks any run of text covered by an 8-byte window of the secret, not only exact whole matches. Secrets that are truncated or split still get masked. Shorter secrets fall back to whole-string replacement, and an empty secret changes nothing. The other error path, `error_message_of` in the wire-schema code, gets the same treatment.

Every caller of `error_excerpt` must now pass the credentials it used, such as the API key and probably any auth header values. I still need to find each call site and confirm what it holds. The header declaration for `read_line` gains the defaulted parameter with a comment explaining the shared budget.

Tests should cover these cases:
- A response whose headers overflow only after several lines reports `max_header_bytes`, not the remainder.
- A redirect chain longer than `max_redirects` throws and the message names the limit, while a 307 without a Location is still returned.
- An error body containing the key, whole or as a fragment of at least 8 bytes, comes back masked.
- A message with a multi-byte character straddling byte 200 is cut before that character and still ends with "...".